The Download Jobs tab in the bottom pane is an empty placeholder page: no job list appears, and the download commands do nothing useful. Users need to see their download jobs in that tab, with jobs kept across restarts and the tab coming forward when a job needs attention. They also need closing the program to be refused while a transfer is still moving data.

Today CEditCtrlView registers an "ArchivonJobsPage" window class and creates jobs_ as a bare Window with WS_CHILD | WS_CLIPCHILDREN at zero size. It is just a blank page that the tab switching shows and hides. The messages and descriptions pages are PageDialog instances, and PageDialog's DialogProc lives in this file. It swallows IDOK and IDCANCEL from Enter and Escape so a page never closes, and on WM_SIZE it resizes the one filling control. I want the jobs page to be a real view, CJobsView, that owns the job list, so the main frame can hand it to a JobManager. Since CJobsView probably wants the same page behaviour, PageDialog moves into its own header and source, and its DialogProc leaves this file. jobs_ then becomes a CJobsView created with CreateModeless(t), just like its siblings, and the custom window class goes away.

The page is still placed by the same MoveWindow loop, so the rest of the layout stays the same. The job list likely owner-draws, which is why WM_DRAWITEM reflection is added elsewhere. A test should check that all three pages exist after OnInitDialog and fill DisplayArea(), and that Enter or Escape in a page does not close it.